The layout of our C++ sources no longer matches the style we want. Short guarded statements such as `if (!type) continue;` or `if (h >= 96) return -3 * P;` are split over two lines, which makes runs of early returns and threshold ladders twice as tall as they need to be. Meanwhile tiny function bodies are squeezed onto the signature line, and lines are allowed to run wider than we like. Please bring the unit list, player unit, AI helpers and the arena tests into the preferred style without changing behaviour. Also give the tests' logging unit a name that says what it does.

Right now the formatter keeps every `if` body on its own line, even when the body is a single `return`, `continue` or assignment. In `healthScore` and `deflectFromWalls` that turns a compact table of thresholds into a tall column where each condition is separated from its result. The opposite happens with short function bodies: `wholePixel`, `releaseStorage`, `PlayerUnit::takeDamage` and `PlayerUnit::reduceScore` sit entirely on their signature line. Long lines are tolerated too. The `expected` vector in the step-pass test and the `PlayerUnit` constructor's initialiser list both run well past the width I want.

The cause is the formatter configuration, not the code, so I am changing the rules and reformatting the affected files in one pass rather than editing by hand. Reformatting by hand would drift again the next time someone runs the tool. I want four rules. A short `if` without an `else` stays on one line. A non-empty function body always gets its own lines. Empty bodies like `UnitList::UnitList() ... {}` stay on one line. The column limit is lower. Loop bodies, such as `for (Unit* u : *units)` followed by its `if`, should still break onto the next line, and one-line lambdas like `in` in `deflectFromWalls` should stay as they are. I need to check that the options I pick produce exactly that and don't also collapse short loops.

The narrower limit has knock-on effects I have to accept. The structured-binding loop in the spawn-timing test wraps its range expression onto a second line. Signatures such as `positionUnitOnSide` and the `PlayerUnit` constructor break before their last parameters. The `new PlayerUnit(...)` in `makeUnits` moves to a continuation line, and the `expected` log vector gets aligned into three columns. In `TinyArenasNeverDivideByZero`, the trailing comment after `if (side != 10) {` gets padded so it lines up with the comment on the line above. That looks a bit odd, but it is what the tool does, and fighting it with manual exceptions defeats the point. The note `printf` in the corner test now fits on one line with its guard, which is fine.

The one non-mechanical edit is in the tests. `ProbeUnit` is a vague name for a `Unit` subclass whose whole job is to append "decide", "take ... damage" and "watched present/gone" entries to a shared log. I'm renaming it to `LoggingUnit`, so the name says what the class does. The rename covers the class name, its constructor and the four `new` expressions in `DecisionsThenContactsThenUpdatesThenRemovals`. It is local to the anonymous namespace in the test file, so nothing outside should refer to it, though I'll grep to be sure.

Edge cases are all about not changing meaning. Joining `if (!type)` with `continue` must keep the trailing comment about the spent draw attached to the same statement. Dangling-`else` situations can't arise, because the rule I want only applies to `if` statements without an `else`. The conditions in the threshold and wall-deflection code must be untouched: same comparisons, same order, same results. Only whitespace and line breaks move.

For verification, the existing tests are the guard. Spawn timing, placement on each side and corner, tiny arenas, and the step-pass ordering should all behave identically, since no logic changes. The step-pass test's expected log is a good check that the rename and reformatting didn't disturb anything: the order from "decide a" through "watched present" must still match. I'll also rerun the formatter on the reformatted files and confirm it leaves them unchanged.